Grouping items by the code-trie node of their code is written out twice as an inline counting sort. One copy is in the vocabulary's node-word layout and one is in the dictionary's entries-by-code index, each with its own offset array. I want a single shared implementation so the two can't drift apart and callers stop doing raw offset arithmetic.

Both Vocabulary::layOutNodeWords and the EntriesByCode constructor do the same four steps. They size an offset array at nodes + 1 and count each item into slot node + 1. They prefix-sum the counts, copy the start offsets into a fill cursor, and scatter item indices into a flat array. The result is ordered by node, with item order kept within each node. Readers then index begin[node] and begin[node + 1] by hand in matchAt, matchesAt and allowed. I'll move this into a small class next to CodeTrie. It gets a constructor taking nodeOf and the node count, plus begin/end pointers and empty per node. Each owner then holds one member in place of two vectors. I prefer this to a free function that fills two caller-owned vectors, because that would leave the paired-vector bookkeeping and the easy-to-misread offset arithmetic at every call site.

A default constructor is needed because Vocabulary assigns the member after the words are added. Edge cases stay the same. A node with no items has equal adjacent offsets and so reads as empty. Items are numbered as uint32_t, so counts must fit in that. Every nodeOf entry must be below nodes. A test should build a small nodeOf, including empty nodes and a node with several items. It should check that each node yields exactly its items in ascending order, and that empty matches begin == end.